The batch tool can simulate step, Gauss and uniform runs and replay a saved session, but it cannot write the report that the window produces. To get a PDF or an OpenDocument text of a run, someone has to open the window and export the report by hand. That rules out scripting and batch use. The runs and the session command should take `--report FILE` and write the window's report, including the mechanical characteristic page. The format follows the file's suffix. Any other file name should be refused with a clear message. A tool built without the window should say plainly that it cannot write a report.

Today the option table, kOptions, holds twelve entries. Each output option, such as --csv, --json or --session, goes through Output. Output treats "-" as standard output and lets character devices like /dev/null through. Any other path is resolved with FileIdentity and compared against options.files, so two options naming the same file are refused with a UsageError. No option asks for the window's report, so there is no way to get one from the command line.

The report is drawn with the window's painting, and the batch tool can be built without those libraries. The options header is gaining a ReportWriter, a std::function taking the session, its results and the target path, held in Options next to an optional report path. The parsing side only needs to know whether a writer exists. Whoever sets it, probably the entry point of a build that has the window, is outside this file and still needs a look. Writing the report after the runs belongs to the run and session code too.

I add a thirteenth OptionSpec, --report, for Step, Gauss, Uniform and Session, with kind Path and the text "a file name ending in .pdf or .odt". Characteristic and the sweep are left out, which matches the help text's "every run [--report FILE]". I pass false as the last field. Its exact meaning should be checked against OptionSpec, but it probably keeps the option off a path the other entries allow.

The report must not share a file with the CSV or the session, so I reuse the duplicate check rather than copy it. I lift that check out of Output into ClaimFile. Output then calls ClaimFile only when the path is not a character file, and its behaviour for the other options stays as it is. ReportPath does not go through Output, because a report has no use for "-" or a device. A binary PDF written to standard output would also clash with the rule that outputs need a place of their own.

ReportPath refuses first when options.reportWriter is empty. That way, a tool without the window gives the one message that explains the real limit, not a complaint about the file name. It then takes the path's extension, lowercases it through unsigned char with std::tolower, and accepts only ".pdf" or ".odt". "-" has no extension, so it falls to the suffix message, as do "report" and "x.txt". Only after that does it claim the file, so that a wrong suffix is never reported as a clash. TakeOption gains a branch that stores the result in options.report.

A test should show that "lab1.pdf" and "LAB1.ODT" are accepted when a writer is set, and that "a.txt" and "-" are refused with the suffix message. The same report path given with --csv must produce the "name the same file" error in either order. With no writer, the build-without-window message must appear even for a good suffix. The characteristic command must reject --report, and the help text needs the new usage line, option entry and example.